The test helpers that save rendered frames and images as PNG depend on the bundled stb_image_write header. Each one swizzles BGRA to RGBA by hand, and several translation units define the implementation macros. We want these PNGs written through Qt, which the project already uses, so the extra image-writing dependency and the duplicated conversion loops can be dropped.

Right now SaveFrame copies frame.bgra into a new rgba vector and swaps the first and third byte of each pixel. It forces alpha to 255 and hands the buffer to stbi_write_png, using width*4 as the stride. The same loop appears in the world image saver and in the GL fixture. Those other files also own the STB_IMAGE_WRITE_IMPLEMENTATION define, so this header-only user depends on someone else to compile the implementation. Moving everything to QImage removes that coupling.

The frame bytes are B, G, R, A in memory. On this platform that matches a 32-bit QImage pixel, so I can wrap frame.bgra.data() in a QImage without copying. I use Format_RGB32 and not ARGB32 because the old loop forced alpha to 255, and RGB32 ignores the stored alpha, so saved frames stay opaque. The stride is frame.width*4, computed as qsizetype to avoid int overflow. The path goes through QString::fromStdString of the path's string(). SaveFrame ignores the result of save, just as it ignored stbi's. The other writers move over to QImage too. A quick test should check that a saved frame reloads with the right colour order and full alpha.